The main-window test fixture handles its scratch files in its own way. It uses Qt's temporary directory and QFile for reading and writing. The engine tests use a shared temp-directory helper instead, so the two sets of tests manage scratch files in two different ways. The fixture also carries helpers that no test uses any more: weight/file box joiners and a tuple of reset session values. The wanted outcome is that the window tests create, name and read their scratch files the same way the engine tests do, and that the unused helpers go away.

Form1Fixture holds a QTemporaryDir and asserts in SetUp that it is valid. path builds names with dir.filePath, and writeFile opens a QFile, expects the open to succeed, writes the bytes and returns the path. The free function readAll opens the file through QFile and returns "<missing>" when the open fails. Meanwhile the engine tests include "temp_dir.h", use a TempDir with file and write members, and call readBytes directly. Having two conventions means the same concern is maintained twice, and the window tests cannot share helpers with the engine tests.

I will include "engine/temp_dir.h" and make the member a TempDir. path then returns dir.file(name.toStdString()), and writeFile returns dir.write(name.toStdString(), content.toStdString()). readAll keeps its contract: if std::filesystem::exists(path) it returns readBytes(path) wrapped with QByteArray::fromStdString, otherwise "<missing>". One edge differs. The old code reported "<missing>" when the open failed, but an existing file that cannot be read now goes to readBytes. What readBytes returns in that case, and whether the header brings in <filesystem> for std::filesystem::exists, still needs a look. The QTemporaryDir include and the isValid assertion go away, and I assume TempDir fails loudly on its own if it cannot create the directory. I should check that before dropping the assertion.

weightBoxes, fileBoxes, resetValues, startValues and joined look unused now. The reset tuple fits better in the engine's Session test, where the running ranges are checked directly. With those helpers gone, <tuple> is no longer needed here, so I drop that include. I am choosing this over keeping Qt's temporary directory and just adding the shared helper beside it, because mixing the two would leave the fixture writing through one path and reading through another. While I am in the class I will also fix the indentation of the protected label to the formatter's style.

Testing-wise, the existing window tests are the check. Files written through writeFile must read back byte-exact through readAll, including CR LF line ends and non-ASCII names, because the conversions go through toStdString. A path that was never written must still read as "<missing>". Any test that compared the reset tuple or the box texts has to be removed or moved first, otherwise deleting these helpers will break the build.